Today the header compile checks only build headers together in one translation unit. So a public header can lean on something an earlier include supplied and still pass. I want every public vemra header (control, presets, controls) checked on its own: included first and alone in a file, it must compile cleanly with the strict warning flags. This should be checked with both Clang 14 in C++17 mode and the project compiler in C++20 mode, so users can include any header on its own.

The existing HeaderCompile suite is parameterised over compilers: a Clang C++17 entry and ProjectCompilerCpp20 using VEMRA_TEST_PROJECT_CXX with c++20. It probably compiles one source that pulls in the headers together, with the options from strictFlags. That proves the set compiles, but it cannot catch a header that only works because a sibling was included before it. I could add more includes to the existing source, but ordering inside one unit still hides missing dependencies. So I want a separate parameterised suite where each case is one header and one compiler. Each case writes a file with that single include followed by a trivial main.

For each case I build the argument list from strictFlags for the standard, put the compiler in front, and append -c, the source path and an object path. Everything goes in a TemporaryFolder, and runTool runs it. The test should pin down two things: the exit code is zero, and the output is empty, so a warning fails too, not just an error. I generate the cases in a helper that loops over the three header names and pairs each with both compilers. Names like Clang14Cpp17_control keep the instances readable and unique. If a header later fails, the fix belongs in that header's own includes, not in the test.